Today every HTTP error status from the pool counts as a refusal, so the submitter treats the request as never having reached the pool. A 5xx can come from a gateway that already passed the request on, so the pool may have acted on it. Treating that as a clean refusal can misreport what became of a share or a block. Statuses from 500 upward should be classed as "the pool may have it". Statuses from 400 to 499 should stay refusals.

Right now classify_rpc_answer turns any status of 400 or more into a NetworkError that carries only the "HTTP {status}: {body}" text. The flag saying the request may have reached the pool is left at its default, which probably means "refused". For a 502, 503 or 504 behind a proxy that is wrong, because the upstream may have received the submit. I want to split this at 500. At 500 and above the NetworkError is built with may_have_reached_the_pool set to true, and below 500 it is not. The message text and the body truncation stay exactly as they are. I'm cutting on the status class rather than listing specific codes, because any 5xx can in principle be a gateway answer.

The classification test needs the third field set on the existing 503 and 500 cases. I'll add 502 with a body, 504 with an empty body, and 499, which is the boundary just below 500 and must stay a refusal. The submit-worker tests currently use 503 as the "busy" transport failure for retries and lost blocks. Those tests expect the refused behaviour, so they should switch to 429 to keep their meaning. How the worker handles a 5xx that may have reached the pool probably needs its own look.